The drive stage handles left and right one after the other. Each sample goes through two half-band stages into a 4x-oversampled overdrive/fuzz path, twice, with every filter memory, envelope and branch duplicated per channel. That makes it one of the costlier parts of the engine. I want both channels to run together as one paired computation, so the stage costs closer to one channel than two. Each channel's output must stay what it would be on its own. Bypass, voice switching, the fuzz gate and sample-rate changes must all keep their current behaviour.

Right now `Process` computes the DC-blocker pole from `sampleRate` on every call and passes it down. `StepSwitches` cleans each input sample and calls `ProcessSample` once for `channel[0]` and once for `channel[1]`. `ProcessSample` then runs the envelopes, the fuzz gate, the two resamplers, `ProcessVoices` four times at the quadruple rate, and the DC blocker. All of this is scalar double code full of data-dependent branches: the envelope floor and peak hold, the gate thresholds, both knees of `OverdriveClip`, the rectifier's epsilon test, and the clamp and antiderivative of the fuzz clip. The two channels never interact, so the work is the same arithmetic done twice on independent numbers.

Because the channels are independent, I can hold them as two lanes of a `StereoDouble` and do each operation once. The state itself becomes paired: `DriveChannel` turns into one object, `channels`, whose values are all `StereoDouble`, the resamplers included through their sample type. `HalfBandResampler` gets a sample-type parameter. The branches can't stay as branches, because the two lanes may disagree, so each one becomes a `Select` over a mask. That computes both sides and keeps, per lane, the one the old `if` would have taken. Min, max and clamp get the same treatment. The fuzz/overdrive choice is the same for both lanes, so I make it a template parameter of `ProcessSample` and `ProcessVoices` and pick the instantiation once in `StepSwitches`. The overdrive-only path then carries no fuzz work at all. `Smoothstep` becomes a template so it serves both lanes. Since the pole depends only on the rate, I move it into a member, `dcPole`. It has to be set both in `ResetToConstructed` and in `Prepare` after the rate is known, or a rate change would leave a stale pole.

Computing both sides of every select is the main hazard. The discarded side can divide by a near-zero or zero difference: `(h - p)` in the rectifier, `(z - q)` in the clip antiderivative, and `(t1 - t2)` in the gate if `gateHigh` equals `gateLow`. Those lanes may hold inf or NaN. That is harmless only if `Select` is a true bitwise blend and never a multiply by the mask, which I need to confirm in the `StereoDouble` header. In `OverdriveClip` I evaluate one exp with a per-lane argument. A lane that sits in the straight part takes the low-knee exponent, `(v + 0.62) / 0.33`, and since it is at most 1.05 that stays bounded. When neither lane crosses a knee I return early, which should be the common case for light drive. Replacing `std::max` with a select on the slow-envelope floor does not differ even for NaN, and the input is already cleaned with `isfinite`.

`gateOpen` is now always computed and then selected, rather than computed only below the threshold. The result is the same for finite envelopes.

I also need the header declaring `DriveStage` to change: the `channels` and `dcPole` members, the templated `ProcessSample` and `ProcessVoices`, and the three-argument `StepSwitches`. Both templates are only instantiated in this file, so they can stay defined here. `Clear` and `ClearFuzz` on `DriveChannel` must reset the paired members and both resamplers.

For tests, the key property is that stereo output equals two mono runs. Feed very different signals to each side, for example one side clipping hard and the other near silence, so lanes take opposite branches of every select. Exact equality probably only holds under `EngineMath::kReferenceMaths`. The fast half-band convolution rounds differently, and `EngineMath::Exp` and `Divide` may not match the std versions bit for bit, so outside reference mode the comparison needs a tolerance. I'd also pin down a few other cases: non-finite input giving zero with no lasting state, bypass and voice toggles clearing the right memories, and a `Prepare` at a new rate changing the DC blocker.